Operator nodes cache their resolved rule, but a cached call still goes through a shared-pointer-held wrapper on every evaluation, which adds avoidable overhead in hot loops. Cached operator calls should invoke the registered function directly, including mirrored commutative rules, without changing any results.

Today the checker, like the evaluator, offers an OperatorRule holding rule->func, a shared pointer to a BinaryFunction or UnaryFunction wrapper. Every later evaluation that hits the cache dereferences that pointer and calls through the wrapper. I am changing OperatorRule so it stores the registered function itself (BinaryRule/UnaryRule) plus a swapped flag, with an apply helper that flips the operands when the rule is the mirror of a commutative one. The resolved rule probably exposes this as rule->direct and rule->swapped. Some resolutions may have no plain function behind them, for example a composed or adapted rule. That is why the checker should offer a rule only when rule->direct is set. Otherwise nothing is cached and the uncached path through rule->func keeps working.

In the checker, the unary case adds the rule->direct condition to the existing flat-kind test. The binary case adds it to the !equality and both-kinds test, and passes swapped along. The evaluator's offers and the equality cache in equals need the same condition, and the binary ones must also pass swapped. A test should apply a commutative operator whose mirror resolves swapped, with operands of different kinds, more than once. That checks the cached call gives the same value as the first call. Another test should cover an operator without a direct function, which must keep evaluating correctly through the uncached path.